RelayState handling after SAML login accepts values that look like local paths but that browsers read as another site, such as a backslash or a tab or line break embedded after the leading slash. Such values should fall back to the start page. Separately, identity providers can only grant "admin" or "user"; the asserted "helpdesk" and "auditor" roles should carry through.

Today SanitizeRelayState only checks the first two characters: a leading "/" and a second character that is neither "/" nor "\\". Browsers treat "\\" like "/" and strip tabs and line breaks from an address. So a value that passes, such as "/<TAB>/host", can still take the user off this server. I will keep the "/" plus non-"/" prefix test and also reject the value if a backslash, any byte below 0x20 or 0x7f appears anywhere in it, using std::none_of on the trimmed view. Rejecting is simpler than trying to normalise the way each browser does. The header comment must describe the wider rule. Tests should cover "/\\host", "/x\\y", "/\t/host", a newline inside, DEL, and a plain "/index.html?x=1" passing unchanged.

GrantedRole currently maps "admin" and "super_admin" to "admin" and everything else to "user". I will return "helpdesk" and "auditor" as asserted after trimming and lowercasing, keep "super_admin" mapped to "admin", and leave "user" as the default. The declaration's comment needs updating, and tests should check case and whitespace handling.